Resetting the shared facade between tests does not actually free it. After the reset, the old facade, its tip engine and the Core Data background and main contexts all stay in memory. Managers that hold the facade as their delegate keep it alive, and the shared web socket manager keeps every listener ever registered with it. Each test run therefore leaks a full object graph, and stale listeners can still react to later events. After a reset, the facade should be freed. Once the next facade is composed, the old engine and both contexts should be gone too.

Today `Brindlecue::disconnectFromLayers` only clears the `BLQFacadeLink` slots: the feed extension, tip manager and targeting algorithm. Several managers hold the facade strongly as their delegate: app status, config, install, update, feed, preview mode, targeting, and the `KJTipManager` engine. The facade in turn holds those managers, so every one of those links is a cycle. On top of that, `BLQWebSocketManager` is a shared singleton whose `delegates_` is a vector of `shared_ptr`. Anything registered there lives as long as the process does. That includes listeners the container built and then discarded, which nobody ever calls `removeDelegate` for.

I'll fix the two cycles differently. For the managers, teardown will set each delegate to `nullptr`. The engine is reached through `dynamic_pointer_cast<KJTipManager>` because only the concrete type exposes `setDelegate`. This is less invasive than changing every manager's ownership model. For the web socket manager, explicit removal can't work, because container-built listeners are thrown away without being removed. So it will store `weak_ptr`s instead.

The header comment will say that a listener which goes away stops hearing messages, and that one registered twice still hears every message twice. `registerDelegate` will prune expired entries before appending. `removeDelegate` will drop both expired entries and matches. `delegates()` will lock each entry and return only the live ones. All of this stays under the existing mutex.

The new `FacadeLifetime` test uses the virtual clock and a bundle configured with an alive host that won't answer. It takes weak references to the facade, the tip manager and both `BLQCoreData` contexts. It then calls `Brindlecue::resetForTesting`, runs `platform::TestingReset::runAll`, drains the main run loop, and checks that the facade has expired. The engine and contexts are expected to expire only after the next `sharedInstance` composes its own managers, because the container keeps its singletons until then. I'll stream `use_count` into the context assertions so a remaining owner is easier to chase. The test should also confirm that the new facade has a tip manager.

I'm also extending the bus test for preview mode, because teardown now touches the preview manager's delegate and I want its behavior pinned down. The test sets a server timestamp an hour ahead and waits up to 5 for `BLQFacadeLink::isInPreviewMode`. A parse-feed notification carrying feed "a" should then leave the stored ids unchanged. A feed-result notification should not add a second 8201 event. That check needs the preview manager and `BLQFacadeLink` headers included.